If the program is killed before its log is folded back into the catalogue, and the user then deletes or empties the catalogue file to start afresh, the leftover log can be played into the new catalogue at the next start and corrupt it. A fresh catalogue should start clean and sync from nothing. An emptied file whose write-ahead log still holds pages must be refused rather than recreated, since its whole content may be in that log.

Today `open` treats a missing file and a zero-size file alike: both go to `create`, which builds the catalogue and replaces any empty file at `path`. Nothing looks at the `-wal`, `-shm` or `-journal` files beside `path`. SQLite finds a leftover log by name when the new file is opened and plays it in. That log belongs to a different database, so the new catalogue gets corrupted. So `create` has to remove those three companions before it puts the new file in place. If one cannot be removed, creation must fail with an error naming it, not go ahead over a stale log.

The empty-file shortcut also needs care. A rollback journal only holds old pages for undoing a write, so with an empty main file it can be dropped. A write-ahead log, though, may hold every committed page of a file that was never checkpointed. So an empty file counts as empty only when its `-wal` has size zero, and a missing `-wal` reads as size zero. Otherwise `open` falls through to the normal path, which probably refuses the file and leaves both files alone; that still needs a look. Tests should cover a removed file with a leftover WAL, a removed file with a leftover journal, and an emptied file with a leftover journal, each creating a sound catalogue. They should also check that an emptied file with a non-empty WAL is refused as not a catalogue, with both files unchanged. A process-level test should kill the program after a sync, remove the catalogue, and check that the next start makes a new catalogue, passes the integrity check, and syncs it from nothing.